With the program now running in UTF-8 from Windows 10 1903 on, starting it in a folder with non-ASCII characters (Cyrillic, say) can go wrong. Such a folder is well within Windows' limit yet gets rejected as "too long" and swapped for Documents. The reason is that its name takes two or three bytes per character. Characters typed into the edit fields can also arrive garbled, because they come through in the keyboard's code page. Folder limits should count characters as Windows does, at most 256, and typing any character into a field should give exactly that character.

Today TakeStartDirectory asks GetCurrentDirectoryA for the folder into StartDirectory. It accepts the result when the length is nonzero and below the field's size, which used to be 257 bytes. That is a byte test. Under UTF-8 a folder of around 130 Cyrillic characters already exceeds it, though Windows counts it as far shorter. The fields are now PathCapacity bytes, so a byte test alone would wave through paths of more than 256 characters. That would break the 256-character promise the output-path field and the settings reader hold to. I add a WideLength check against FolderLimit next to the byte check, so the limit is counted in UTF-16 characters, as Windows counts it.

The fallback needs the same treatment. The Documents path is checked with strlen against DirCapacity, which no longer exists. It becomes WideLength against FolderLimit. Its buffer grows from MAX_PATH bytes to PathCapacity, so a UTF-8 path of up to MAX_PATH characters is not cut short. The Windows-drive root stays as the last resort.

The message loop runs on GetMessageA, TranslateAcceleratorA, IsDialogMessageA and DispatchMessageA. An ANSI loop hands typed characters to the controls in the keyboard's code page, not in the program's UTF-8, so the edit controls get the wrong text. I could catch WM_CHAR and convert it myself, but that means code per control and it fights the dialog handling. Switching the whole loop to the W calls lets the edit controls take characters whole as UTF-16. TranslateMessage has no A/W form and stays as it is. The Accelerators table and MarkDefaultButton should not care. I probably still want to confirm that the main window class and its procedure behave correctly when messages are dispatched through the W path.

Tests should cover these cases. A start folder of exactly 256 non-ASCII characters is kept, and one of 257 falls back with the notice. Typing Cyrillic or CJK text into the file-name field shows and stores it correctly. Tab, the arrows, Enter, Escape and the accelerators still behave as before. On systems older than 1903, where the manifest's UTF-8 is ignored, start-up and typing still work.